Several test sources exceed the project's line-length limit. Long loops, assertions and initialiser lists run past the width, brace spacing is inconsistent, and one include block is out of order. They should follow the shared formatting style so formatter checks pass and reviews stay readable. No behaviour should change.

In this test the loop over the expected Italian context-menu labels ("Ann&ulla", "&Rifai", "&Taglia", "&Copia", "&Incolla", "Elimina", "Seleziona tutto") is a single long line. The QVERIFY2 with its qPrintable message is another. Both run past the column limit the formatter enforces. The sibling tests have the same problem: long QVERIFY2 calls, QTest::newRow chains, braced initialiser lists written without inner spaces, a multi-line initTestCase body the formatter would keep on one line, a stray blank line, and an include that sits out of alphabetical order. The fix is to reformat them to match the formatter's output, not to rewrite any logic or shorten names.

I'll wrap the braced list across two lines with spaces inside the braces. I'll put the failure message on a continuation line aligned under the first argument. The set of labels and the &Paste check must stay exactly the same. There is nothing new to test. The tests should still pass unchanged, and a formatter dry run should report no diffs.